The descriptor comments on the wheel's motorTorque and brakeTorque say plain newton-metres, but the wheel model does not treat them that way, so a caller who trusts the comment gets the wrong force. The descriptor's comments should match the actual torque unit and point to where that unit is defined.

Today the wheel descriptor documents motorTorque and brakeTorque as N m. The wheel model header states that wheel torques are counted in NX_WHEEL_TORQUE_UNIT newton-metres (24), an exception to its otherwise SI units. It gives the game's 1200 kg craft as an example: about 69 units at full throttle and 500 of brake. In plain N m on a 1 m wheel, reaching 100 km/h would take two minutes. So the descriptor comments are what is wrong here, and anyone tuning a drivetrain from them would be off by that factor.

I could restate the factor of 24 in the descriptor too. I'd rather just point to NxWheelShape.h, which keeps the number in one place. Only the unit wording changes. The sign convention stays: positive drives along +z, and brake is not negative. steerAngle stays in radians. Nothing in this file has behaviour to test, but a test of the wheel model should probably check that the applied axle torque scales by the unit constant.